When a CSV row has a quoted field that contains a line end, the converter splits it into separate broken rows. It should instead read the quoted span as part of a single record and keep the line end (CR LF, exactly as in the source) inside the field. The result must not depend on how the input is cut into read chunks. A quote that never closes should leave the lines as ordinary rows. Exports of real data often contain multi-line notes, and those rows are currently corrupted.

The record splitter probably treats every line end as the end of a record. So "line one\r\nline two" becomes two rows with the wrong field counts. How the reader's chunks fall may also change where the break lands. I want the splitter to track whether it is inside a quoted field across line ends and chunk edges. A quote opens only at the start of a field, so the quote in 5" disk is literal text. A doubled "" inside a quoted field is an escaped quote and does not close it. While the quote is open, the CR LF and any following empty lines belong to the field. The field text is kept as written, quotes included. I am only joining lines here, not unquoting fields.

The awkward case is a quote that never closes. I cannot know that until the input runs out, so the lines have to be held back. When the end is reached with the quote still open, they are given out again as the rows they would have been on their own. That way "8,\"never closed,9" still lines up with its columns, and 10,11,12 still comes out on its own row. A simpler rule, such as giving up at the next line end, would break the legitimate case that has blank lines inside the quotes. Chunk edges are the other risk: a cut between CR and LF, or between two halves of a "", must not change any decision. That probably needs a look wherever the reader carries leftovers from one chunk to the next.

The test runs a small file through the JSON writer with crlf_lines, to_json and flat set. It uses every chunk size from 1 up to one past the file length, plus default_chunk_bytes. It expects identical output every time: the joined records with their \r\n escaped, the mid-field quote left alone, the unclosed quote falling back to single-line rows, and a clean ok result.